The command-line designer can't apply the circuit model and has no voice-coil impedance output. When a user gives the voice-coil resistance, a run should report the impedance curve, its two peaks and the minimum between them in the text, JSON and curve output. `--mode impedance` should chart it. Choosing the circuit model should change the reported figures the same way it does in the app. Without this, the command line can't be used to check a design's electrical load or the circuit-model results.

Today `RunDesign` fills the single figures. It fills the curve figures and rated-power curves only when curves are asked for, or when a CSV is written without a build. `ApplyDesignInputs` gets options built from the inputs, S, units and one empty optional. Its input struct now has more fields, so I pass an empty circuit and no model explicitly. The options' own circuit inputs get applied after the design calculation, not through the design inputs.

When `options.Circuit()` is on, `ApplyCircuitModel` overwrites figures that come from the curves, such as peak port velocity and now usable peak port velocity. It needs `ratedPower` already computed, so the curve branch must also run for circuit-model runs. Otherwise a circuit-model run without curves would work from curves never computed.

Impedance depends only on Re being given, not on the model choice. I compute `ComputeImpedanceCurves` and `FindImpedanceFigures` after the circuit model, storing both optionals on `DesignerRun`.

Edge cases I'm not sure of yet:
- Stopped runs: the impedance block should probably sit inside the same path the figures take. The field comment says it is set only after a run that wasn't stopped, so I need to check where the early return is.
- A sweep that gives Re pays for impedance on every design.

Tests should pin down:
- The impedance keys appear only when Re is given.
- Circuit-model runs without curves still get the overwritten port-velocity figures.